The test sources have drifted from the project's code style. Many lines run well past the column limit, include blocks are out of order, multi-statement lambdas are crammed onto single lines inside initializer tables, and trailing comments no longer line up. This makes the tests harder to read and review, and any formatting check over the tree flags them. I want the test files brought into line with the project's formatting rules with no change in what they test or how they behave, so that later edits only show real changes.

The ping sweep test, like the main window, session file and resource list tests that go with it, is not laid out the way the formatter would lay it out. Several lines are far longer than the others: the `PrintTo` friend in `Width`, the `INSTANTIATE_TEST_SUITE_P` name generator, the `add` call in the `SweepInFlight` setup with its "odd ones by name" comment, the "sort descending" and "reopen the same hosts" entries in the edit table, and the final `EXPECT_EQ` on the shown messages in `AbortDropsEveryRowInFlightAtOnce`. Include order is inconsistent too. `ping/Ping.h` comes before `application/PingSweep.h`, and `<time.h>` comes before `<gtest/gtest.h>`. The trailing comments on the `add` calls in `WritesEachOutcomeIntoItsRow` sit one column away from the comment on the longest line in that run.

I want this done by applying the project's formatting rules to each file as a whole rather than fixing a few lines by hand. Hand edits would fix the worst lines but leave the files still failing a format check, and they would drift again. The new layout follows from the rules: sorted include groups, a main header first where the rules call for one, breaks before binary operators, one initializer per line for braced tables that don't fit, and aligned trailing comments. That includes the two multi-statement lambdas in the edit table, which become real blocks with one statement per line. In the other test files this puts `<QTimer>` in alphabetical order, moves `resources/SessionFile.h` to the top of its test, and lays out long `QStringList` literals one element per line or in aligned columns.

The edits have to stay purely cosmetic, so a few spots need care. Reordering includes can change what compiles if a header relies on something included before it. After `application/PingSweep.h` moves ahead of `ping/Ping.h`, it probably still brings in everything it needs, but I need to confirm that by building. `<time.h>` moving after gtest should be harmless. Adjacent string literals, such as the UTF-8 mark followed by a Windows-1252 line in the encoding cases, must only be rewrapped between tokens, never merged or split inside an escape sequence. Trailing comments have to stay on the argument they describe. The "odd ones by name" note moves to the line with the conditional address, which is still where it belongs.

The edit table in `AnswersInAnyOrderAndEditsDuringTheWaitsReachOnlyTheirOwnRows` needs a close look. Once its lambdas are expanded, the two counts after each expanded entry land on their own line (7, 7 and 7, 0). I need to check that they still belong to the right struct fields and that the lambda bodies still do the same things: two `columnClicked` calls on `colResource`, and resetting every row's `siMessage` to "<not tested>" before `setRows`.

Nothing outside formatting should change. No test names, values, expectations or parameter sets should move. The `Width` instances and the generated names like "N3AnsweredInside" stay exactly as they are.

To verify, I'll rebuild the test targets and run them. They should pass exactly as before, with the same parameterized test names. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the lasting guarantee that the style holds.